When I correct a table of an already stored round from the repair panel, the score edits do not follow the rules for entering a new score. A slip such as 4000000 or a huge number can be refused with a different message, or slip through and block every later round. I want a correction to be held to the same range as a new score (-99999 to 99999), refused with the same message, and to put the focus on the edit that needs mending. The stored round must stay as it was until a valid correction is accepted.

Today `correct_stored_table` refuses a correction in its own way. A very negative value gets "Wynik -2147483646 jest niedozwolony.", and 2147483647 only fails later, when rebuilding the totals overflows. Other values far outside the range of a new score are probably stored. The repair screen then shows whatever it was given, and nothing tells it which of the two edits is wrong. The cause is that corrections and new scores are checked separately. The range check belongs to score entry, and the correction path never goes through it.

I'd rather route corrections through the same score-entry validation than copy the range into the correction code. That keeps the wording ("Wynik musi leżeć w przedziale od -99999 do 99999." and "Proszę podać wynik") and the bounds in one place. The refusal should be a `ScoreRefusal` that carries the field index, so the score panel can focus the first or second edit. The total-overflow refusal still has to stay after the per-score check. A score of 99999 is within range, yet it can still push a player's total out of range when an equalisation is already large. The core cases need updating to the new message and to this overflow case.

Edge cases to pin down: an empty field on either side; numbers too long to fit an int, like 99999999999; -2147483648; 100000 and -100000 just outside the range; and the exact edges 99999 and -99999, with leading spaces allowed. In the screen test I open the repair panel after round 1, select the first table and try each bad pair. Each time I expect exactly one message with the right text, the score panel still visible, the repair panel disabled, `QApplication::focusWidget()` on the edit to mend, and the pair list unchanged. That needs the QApplication include. Finally, 99999 : -99999 is accepted, the score panel closes, and the first line shows the new result.